When the plugin runs in English, the preset browser and the macro strip still show Swedish words. These come from the factory sounds' category names and macro labels, which have no English translation. Every factory category and macro name should read in English in the English editor. A test should fail and list any word that is missing, so new presets cannot quietly bring the problem back.

The factory presets from tb::presets() each carry a category and a set of macroNames. The browser and the macro strip show these strings, passing them through sprak::tr. When a word has no entry, tr gives the word back unchanged, so a Swedish label shows as Swedish in the English editor. Some of these names probably have no English entry yet. I need to add them to the translation table, which is in another file and still needs a look. The fix belongs there, not in the preset data, because the Swedish editor should keep its wording.

I want a test that sets English with Language english(true), walks every preset, and gathers each macro name and category where tr(word) == word. A word that is the same in both languages, like CUTOFF, FM, PAD or FX, legitimately maps to itself, so it goes on an explicit allow-list. Empty macro slots are skipped. The failures go into a std::set so each word appears once and in a stable order, and the message prints them joined with spaces. That way, one failing run lists every missing word, not just the first.